The hover knob's value box is set up only by a bare label-height number. Its position, size, colours and font are fixed, so one knob can't put the box across the top of a label strip while another puts it across its middle. A separate compressor-knob control exists just for that second case. I want a knob's box appearance to be configurable per instance so one hover knob type covers both uses. The threads test, which builds the editor from the host and audio threads together, has to keep compiling and passing against the new knob construction.

Today ControlKnobHover takes a positional int (32 in this threads test) for the label height, and the rest of the box geometry and look is baked in. That forces a second class, ControlKnobCompressor, for knobs whose box sits over the knob face. The switch header is being split as well: ControlQSwitch and the step selector get headers of their own, and ControlKnob's step-selector role goes to ControlStepSelector. So this test's include has to move from ControlSwitches.h to ControlQSwitch.h, since it only uses ControlQSwitch and ISwitchControl.

I'm moving the box description into a HoverKnobStyle aggregate. It holds labelHeight, the box side, top and height, and the box colour and text. I prefer that to adding more positional ints, which would be easy to mix up. In this test only the label height matters, because it checks concurrency and not drawing. So I'll use a designated initializer with labelHeight = 32 for both knobs and leave everything else at its defaults. The negate flags stay true and false. The test should still exercise editor, host and audio threads together without races.